When the lighting is built, every material that names a texture gets its own full copy of that texture's texels, and each copy is scanned for alpha. Scenes often share one texture across many materials, so memory and setup time grow with the material count instead of the texture count. RGBA8 textures are copied even though their bytes could be read in place. Each distinct texture should be read once, with its texels kept alive for as long as the lighting needs them.

Right now Material owns a std::vector<uint8_t> of pixels. AddMaterial copies width*height*4 bytes into it, sets rowPitch to width*4, and loops over the alphas to set translucent. The caller's MaterialTexels also builds a fresh vector for each material. For RGBA8 that means a row-by-row memcpy out of a pitched buffer that is already readable. I want Material to hold a plain pointer to the pixels plus a shared_ptr to an immutable, shared holder of the texels. The holder carries width, height, rowPitch, translucent, and an owner that keeps the bytes alive. It can be a view over someone else's bytes, for example a qvn::Texture kept alive through a no-op deleter, or a copy it owns. rowPitch becomes size_t and may be larger than 4*width, so the sampler has to step by rowPitch and never assume a packed layout. invWidth and invHeight go away, and any code that read them needs a look. The old AddMaterial signature stays as a wrapper that copies.

The translucency scan has to check only the texel alphas, one row at a time, and skip padding bytes past 4*width. A test should build padded textures whose padding is zero and confirm they still count as opaque. It should also confirm that a texture whose only non-opaque alpha is in the very last texel counts as translucent, and that a pitch shorter than the row, checked on the caller side, leaves the material untextured. CreateLighting should dedupe textures by pointer so that every material naming the same texture shares one set of texels.